Organists want to step through the stored memories with their feet, since their hands are busy on the manuals. They want an optional setting where the soft pedal (controller 67) moves to the next memory and the sostenuto pedal (controller 66) moves to the previous one. When the setting is off, those controllers should pass through like any other.

At present, RoutingState holds the armed flag, the bend-switch latch, channel capture and the capture field. The Command enum has no way to say "a foot pedal moved". So route() treats controllers 66 and 67 like any other controller on a division channel. I want the pure routing decision to stay driven only by the snapshot. That means the enable flag belongs in RoutingState, next to the other flags, and the defaulted operator== picks it up for free. I will add a FootSwitch command that carries the pedal value. route() emits it only when the flag is set, and it checks after the sustain test so controller 64 arming stays as it is.

The decision should not work out direction or press edges. A pedal sends several values while it moves. So the router's runCommand passes the input, the controller number and the value to a press tracker, and that tracker turns it into a step of +1 or -1, or nothing. InputRouter must publish the flag through routingState() and republish it when it changes. The setup dialog must be able to toggle it, save it, and revert it on cancel. Tests should pin down three things. First, with the flag off, 66 and 67 do not route as FootSwitch. Second, with it on, both give FootSwitch carrying d2. Third, sustain still arms the console regardless of the flag.